An open print preview keeps showing the slip as it was when it opened. After the top or left offsets are edited in the main window, or the definition file changes, Print still uses the stale job. The preview should follow those changes shortly after they happen, so what it shows is what Print prints. If the new settings can't print, the preview should say why and offer nothing to print.

Right now cmdPreview_Click builds a prepared job once and hands it to frmPreview. Nothing updates that job afterwards, even though Margin_Change writes new margins and TellListeners fires when the definition changes. I'll give frmMain a single-shot QTimer with a 250 ms interval, created on first use and restarted by Margin_Change and TellListeners. Restarting it means a burst of keystrokes leads to one re-preparation rather than one per key. When the timer fires, the job is prepared again from the request as currently shown, using the wheel the preview already holds. To do that I'll split the request-building part of CurrentRequest into a const RequestAsShown, because CurrentRequest also rereads the file. That re-preparation runs with a quiet status and an escape that is never pressed, so it can't pop up dialogs.

If a job is already running, the refresh reschedules itself. frmPreview gets Replace, which resets the spin-box ranges with signals blocked and turns Print back on, and ShowRefusal, which shows the message and disables Print and Save PDF. A test should type offsets and check that the boxes shift by the offset and that Print matches the preview. It should also type "x" and check that the refusal is shown and Print is disabled.